The functions that build a report summary's form part from form values or from a patient record live with the command-line report command. Other report users, such as the web page, probably need them without taking in the command-line code. They should sit with the shared report page code, with unchanged behaviour.

Today `SummaryFormPart` and `SummaryFormPartOfRecord` are declared in the report command header and defined in its source file. That file is the part that deals with standard streams and file descriptors (`unistd.h`, `FdOutputBuffer`). These two functions only copy menarche, parity and first child, menopause choice and age, units and the imperial height and weight out of `FormValues`. They have nothing to do with the command. The web front end now includes `reports/ui/ReportPage.h`, which suggests it wants them from there. Leaving them in the command would tie any such user to command code it otherwise does not need. So I am moving the declarations next to `MakeReportInputs` in `ReportPage.h` and the definitions into `ReportPage.cpp`. The `form/FormValues.h` include moves with them.

The command header now includes `ReportPage.h`, so code that got these names through it still compiles. That still needs checking across the project. The bodies move word for word. `SummaryFormPartOfRecord` still starts from metric units before `LoadFormValues`, and `imperial` is still true only for `kUnitsImperial`. A test should pin down exactly that mapping, including that a loaded record yields metric.